The key-value store header pulls in the whole shared kernel header, with its enumerations, events, tariff data and more, only to get the error class and the date-time type. The store should depend only on what it actually uses. That way it can build and be reused without dragging in the rest of the kernel, and its date-time readers and writers should still work with the same stored values.

Today the header includes ZRVCommon.h. As far as I can tell it needs two things from it: EZRVError for failed writes and TDateTime for ReadDateTime and WriteDateTime. The error class is moving into its own small header, ZRVError.h, and ZRVCommon.h will include that in turn. So I can include ZRVError.h directly and keep every user of ZRVCommon.h compiling. That leaves TDateTime. Since ReadDateTime simply returns ReadFloat, it is probably a plain double alias, but I still need to check that it carries no conversions that callers rely on. I'll spell the type as double and note in a comment that a date-time is days since 30 December 1899. I considered moving TDateTime into the error header as well, but that would make the header mean something it doesn't.

QStringList probably came in transitively through the shared header, so I'll include it explicitly. Anything that relied on the store header to reach ZRVCommon.h now has to include it itself, and the store's test does. A test should check that the header compiles on its own, and that a date-time written round-trips as an 8-byte little-endian double through ReadFloat.